The colour comparison used by the QDCustomButton gradient tests lives as a private helper in that one test file. Other UI tests that need to check a colour against an 0xRRGGBBAA value cannot use it without copying it. The check should be available from the shared test utilities header, alongside the pixel helpers, so any test can use it.

The button test keeps its own `sameColor` in an anonymous namespace. It takes a `CGColorRef`, insists on four components, and compares red, green and blue against the packed value within half of 1/255. Alpha is not checked. I want the same check in the shared helpers next to `pixelNear`. The header forward-declares its types and only adds `class UIColor;`, so the new function takes a `std::shared_ptr<UIColor>` and reads the components through `CGColor()`. Taking `UIColor` rather than a raw CGColor fits how most tests hold colours, though that is probably true only for most, not all.

The new function also returns false for a null colour, which the old helper never handled. The button test then wraps each gradient colour with `UIColor::colorWithCGColor` and drops its private copy. The shared source file needs `<cmath>` and `UIColor.h`. The existing gradient assertions, before press, while highlighted and after release, should keep passing with the shared helper. A null-colour case would be worth a test of its own.